The daily run has no way to read the guild's member list for sparring opponents or to tell a "no guild" reply apart. It also cannot read the daily gift list or the sign-in award's result, so it cannot spar guildmates, draw daily gifts or sign in. The entity layer needs accessors for these replies that never throw on malformed data, so that the fuzzer's arbitrary input stays harmless.

The entity file already wraps replies in classes such as UserInfo and MemberList, and its accessors read fields through GetText and Find. I need a few more. A member counts as a sparring opponent when its "pos" equals SparringPos and its "fight" is "1" or "2". Disabling a member after a bout means writing "fight" = "0". I do that only when the underlying value is an object or null, because indexing any other JSON kind throws, and the fuzzer calls Disable on whatever it parses. A reply with no guild is recognised by its message starting with "很抱歉". GetGift rejects an index at or beyond Count and a named entry that is missing or not an object, then returns nullptr. The fuzzer deliberately asks for index Count, so that bound check is needed.

GetRet is the subtle one. "ret" may arrive as an int or as a string, and anything else means no answer. For a string I convert through StrToInt and catch EConvertError, so "abc" gives nullopt instead of an exception. That keeps it outside the two exceptions the fuzzer allows. I include the platform header for those helpers. The fuzzer should exercise every new accessor on random bytes. The daily integration test should check that sparring fights add to the won/lost totals and that a daily gift's potion is counted.